The collector's marking is spread over four places: the work-list walk with its prefetch stages lives in the collection file, the queue writer in the shared GC header, object marking in the object file and chunked array scanning in the array file. The prefetch distances in one place assume the exact loads made in the others, so tuning or checking the marking pipeline means reading all four. I want marking gathered into one unit that owns the walk, queueing, object and array marking, with the collector and the classes only calling into it. What gets marked, counted and budgeted must not change.

Today `Mark` in this file walks `g_pGCRefs`. For each entry it issues prefetches for entries 96, 70, 48 and 24 ahead: the object, an array's fields, then its cells or buffer, then the children. It then marks the entry. Structs and arrays are dispatched non-virtually and everything else goes through the virtual `Mark4GC`. The loop also charges the time budget through `minimum`, the chunk size and the `kHardCheckWork` pause check. The comments explain that these stages were chosen to match what `QZObjectBase::Mark4GC`, `GCQueueWriter` and `MarkElements4GC` read. Those live in other files, so the coupling is real but invisible from any one of them.

The need is cohesion, not a bug. Changing how a struct is marked, such as the leaf case in `GCQueueWriter::Add`, silently changes what the fetch stages should bring in. The array scan's own look-ahead constants (`kAhead`, `kBufferAhead`) interact with the walk's stages too. I will move the walk, the queue writer, object marking and array element scanning into one marking file. This file will then call a single entry point with the same five arguments. I could keep the loop here and only move the helpers, but then the prefetch stages would still sit away from the loads they anticipate. I could also leave the bodies as members, but `GCQueueWriter` would then have to stay in the header just so two class files can reach it, which is the spread I want to end.

`Mark4GC` on both `QZObjectBase` and `RefDynamicArrayOfRValue` stays as the virtual entry point. Each becomes a thin forwarder that reads `g_IgnoreGen`, clears it, and passes it as an argument. The old object path cleared it on entry. The old array path inherited that by calling the base first. The flag must still cover exactly the one object being marked, never what it refers to. The walk still sets it around the call for entries with `m_ignoreGen`. Since the forwarder clears it, the later clear is harmless. I need to check that the direct struct and array dispatch in the moved walk passes the flag the same way. The marking file can't see the object file's local `WeakRefsOf`, so the object class needs a public accessor for the weak-reference list by index, next to `WeakRefCount`. Header comments that point readers to `MarkElements4GC` or to "Mark in GCCollect.cpp" need updating to name the new home.

Several behaviours must carry over exactly. The chunked array scan must keep re-reading the length for each chunk, and keep queueing a continuation with `ARRAY_FLAG_GC_SCANNING` set while elements remain. It must clear that flag only when it is set, so an array's second line isn't dirtied. The leaf shortcut marks childless structs on the spot and counts them in `g_objectstouched`, and the budget's `markedOnTheSpot` depends on that count. Script references still queue their bound self, scope and new-prototype. Variable-map objects still queue every occupied bucket plus the prototype.

This file only loses the helpers and the loop. The call site in `MarkAndSweepGen` keeps its `kMinimumBeforePause` capping and its `pause()` on a false return. The surrounding constants and the dead-slot code stay as they are.

Tests should show that marking results are identical. The same objects should survive a full and an incremental collection of a large mixed live set: small structs, var-map objects, script references with bound self and scope, objects with weak references, and arrays longer than `ARRAY_MARK_CHUNK` that are resized or stored into mid-scan. The generation limit should be ignored only for the flagged entry and not its children. `g_objectstouched` and the chunk/pause stopping points should match the previous behaviour for a fixed workload.